The sequencer page still has no skin artwork. Each track needs a dark, fully opaque background panel that can be stretched over the whole track. The page also needs a left and a right end cheek, tall strips whose bright bevel faces inward toward the page. These should be available through the image cache like the other skin pieces, at 458x155 for the panel and 33x682 for each cheek. The panel must be dark enough that the light-blue value boxes and the grey grid lines stand out against it.

The image set already covers knobs, window buttons and the keyboard keys. Each image has an id in the TesselImages enum, an entry in the info table with its size, a case in TesselImages::data that returns the embedded BinaryData bytes, and a painter in the generator's list. The sequencer has nothing yet. I am adding three ids after keyBlackDown and before numImages, so the existing indices stay where they are. SeqTrackBack is 458x155 and is meant to be stretched. SeqStripLeft and SeqStripRight are 33x682. The painter header lists paintSeqTrackBack, paintSeqStripLeft and paintSeqStripRight, and the docs describe the panel's darker band in rows 0..15 behind the step cells.

On the test side, adding the three entries to expectedImages brings them under the table-driven checks for name and size. Beyond that I want to pin down the properties the UI depends on. The track is an opaque component that paints this panel over its whole area, so every pixel must have alpha 255. I check them all rather than sampling, because one stray soft edge would let the parent show through. Brightness from toneOf must be under 50 so the value boxes and grid lines keep their contrast.

For the cheeks, the mistake I most want to catch is a mirror-image mix-up. I compare the two edge columns at mid-height: on the left cheek, x=30 has to be brighter than x=0 by more than 0.2. On the right cheek, x=0 has to beat x=32 by the same margin. Both images must decode before those pixel reads run.